Tests for reading timetable records only check rows typed in by hand, column by column. We have nothing that proves a record written as a row reads back unchanged. That covers timeslices stored as their code, text IDs with leading zeros, and dates, where an invalid date must end up as NULL in the file and come back invalid. The test builder should let a test put in a whole record and read what it wrote before the file is finished.

Today CourseFileBuilder can add rows only by position or by column name, with values the test spells out itself. So every test repeats the encoding by hand. For example, a Timeslice of day 2, slot 1, period 3 has to be written as code 213, a date has to be written as a day number, and an invalid date has to be written as NULL. Nothing checks that the writer's encoding and the reader's decoding agree. I'll add a templated Add<T> that turns a CourseRecord into its row through CourseRowValues. Under it sits a Values call that takes values in column order, refuses a count that doesn't match the table definition, and binds them into InsertRowSql. This reuses the real row encoding instead of building a second one in the tests.

The test also has to read through b.db() before Finish. Finish closes and signs the file. So the builder opens a transaction in its constructor and commits in Finish, and the test's reads go through the same connection and see the rows. The test should pin down the fields of a jgCourseAll: the zero-padded IDs, the slot code 213 with its period, hebanid and type. For a jgXiangmuInfo with only sdt set, it should check the raw column values: edt is NULL, and sdt is the day number 40422 plus eight hours. Then it should check that reading the record back gives the same sdt and an invalid edt.